The OpenGL shader source follows a different layout from the house style that the rest of the engine is moving to. Trivial constructors, destructors and stub methods span several lines, and the anonymous namespace brace sits on the same line as the keyword. Bring it into line so formatting stays consistent and diffs stay quiet, with no change in behaviour.

Right now CShaderGL's constructor has an empty body split over two lines. The destructor, which only calls CShaderGL::Release(), and Reserved9, which only returns ZP_FAIL, each take four lines. The anonymous namespace holding kShaderTextureFlags opens with its brace on the keyword line. The texture, camera, base shader and context sources are being brought to the same style in this pass: namespace braces on their own line, short function bodies collapsed onto one line, and a wider line limit so fewer statements wrap.

This is whitespace only. I keep every initializer, return value and call exactly as it is, including the explicit qualified CShaderGL::Release() call in the destructor, so that call keeps bypassing virtual dispatch during destruction, as it does now. Longer functions such as Release and CreateFromText keep their braces on separate lines; only bodies that fit on one line collapse. There is nothing new for a test to cover. An existing build and shader smoke run should behave identically, and re-running the formatter over the file should give no further changes.